The task-wide option values (stats printing, the QP histogram, the progress output, sync methods, overwrite flags and so on) sit as loose protected fields on the option-parsing base class. Any descendant can write them, which lets them drift from what the option table set. The test helper also has to re-export two dozen fields by hand just to read them. These values should be readable from anywhere but written only by the option table and its handlers. Closing the progress output should go through the class that owns it.

Today the progress code in TCustomFFmpeg reaches straight into inherited fields. ProgressReportDue returns early when FPrintStats, last, FProgressIO and FProgressLink are all unset. AddVideoFigures counts the rounded quality into FQpHistogram when FQpHist is set. DeliverProgress logs the line when FPrintStats is set without a progress link, or on the last report. It then writes the key/value text to FProgressIO, flushes it, and on the last report resets the pointer itself. That reset is the one write this file makes to an option value, and it is why the field has to stay writable to descendants.

I'm moving these values into a TTaskOptionValues record held privately by TCustomFFmpegOpt. It gets a public const accessor, OptionValues(), so reads here become OptionValues().PrintStats, QpHist and ProgressIO. For the reset I'll call a protected CloseProgressOutput() on the base instead. A non-const accessor would reopen the door I'm closing, so I'm not adding one. Friend declarations are ruled out for the same reason. The avio_write and avio_flush calls only need ProgressIO.get() through the const reference, so they stay as they are. FProgressLink and FQpHistogram belong to this class and stay direct. The deadline member must still be declared before the record, because closing the progress output may consult the interrupt callbacks. The header comment needs to say so.

The test helper TOptTask loses all its using-declarations and becomes an alias. Tests read t.Overwrite, t.PrintStats and the rest through OptionValues(). The tests should pin down that -nostats clears PrintStats and that -stats restores it without touching DebugTs. Other readers of the old fields elsewhere in the engine (CopyTs, ExitOnError, VStatsFileName and so on) probably need the same rewrite. The video stats release probably needs its own protected helper too, like ForgetVideoStatsFile. That still needs a look across the engine files.